There is no way to give the whole screen to the picture. Users want a key that switches the window into full screen and back. Escape, the panic key, should also leave full screen before doing anything else, because that is how people expect to get out of it. Both keys must work whether or not the input field has the focus.

Today the dispatcher's command table has no full-screen action. The panic command always minimises the window and then hides the preview. FormKeyDown only passes on the Emergency key, so any new binding has to be let through there as well, or it does nothing when no field has the focus. I'll add a FullScreen row to the command table. The panic row checks IsFullScreen first and, in that case, only toggles out. I'm doing this inside the existing Emergency row rather than adding a separate row keyed on Escape, because the FullScreen binding may be some other key, and the panic key is the one people reach for. The target interface also needs IsFullScreen and ToggleFullScreen. Every implementer has to follow: the session forwards to the view, the Qt form, and the test doubles.

In the test, RecordingTarget gets a fullScreen flag that ToggleFullScreen flips and records as "full" or "normal". The test should pin down a few things. Key 122 records "full". A following Escape records only "normal", not "minimise" or "hidePreview". The same pair sent through FormKeyDown gives "full" then "normal". An unbound key still does nothing. On the form side, the saved bounds should stay the normal ones while in full screen, and any stored pre-full-screen bounds should be dropped whenever the window leaves full screen, whether by our toggle or by the window manager.